In contour mode the figure draws its axes but no contour maps; the draw pass says maps "come later". Users need the maps drawn. After the pass they also need the last map kept, with the frame it was drawn in, for the mesh display, the pointer read-out and the surface integral.

Right now DrawFigure only handles scatter mode at the end of the series loop. In the non-scatter branch it does nothing, so a contour figure gets its frame and ticks and no map. I'll draw the maps in that else branch and set summary.showMesh from the result. "Show the mesh", the pointer read-out and the integral all need the map after the pass ends, so DrawContext, which the caller already keeps between passes, has to own it. I'll store it there as a unique_ptr to TContourMap. Beside it I'll keep the SurfaceFrame it was drawn in, because the integral maps its limits through that frame.

The map draws on the canvas of the pass that made it. That canvas may be gone when the next pass starts, so DrawFigure resets Map first on every pass. Then a pass that draws no map leaves none behind. The header comment should say that whoever keeps the context keeps that canvas alive. It should also say that a context last drawn on a page that is gone must not draw the mesh. The header gains includes for ContourMap, memory and IntegralTool, the last probably for SurfaceFrame. Tests should check three things: a contour pass leaves a map and its frame, a scatter pass right after leaves Map empty, and showMesh follows what the draw reports.